With access type 0, the HTTP client only follows the proxy environment variables, and only in the way libcurl reads them. Desktop proxy settings, PAC files and WPAD are ignored, so on machines configured that way requests bypass the proxy the system names and fail. Access type 0 should take the proxies the system names for each URL.

Today the header comment says access type 0 follows the proxy variables as libcurl reads them: http_proxy in lower case only, https_proxy or HTTPS_PROXY, all_proxy, and no_proxy. Anything else the system knows is never consulted. That includes desktop settings, a PAC script and WPAD. I want to ask libproxy for the proxy list of each URL and keep the variables as the fallback when libproxy is absent. The request then carries a chain of proxies to try in order, so a refusing first proxy falls through to the next. A "direct://" answer means no proxy. A PAC "SOCKS" answer comes back as "socks://", which libcurl does not know, so it must map to socks5. ProxyName also needs the request, so a 407 prompt can name the proxy actually in use.

Since the TLS checks are moving into their own header, with TLS 1.2 as the minimum, I'll point the comment at TlsExceptions.h as well. Tests should run a PAC file through the environment and check that a refused proxy falls through to the next one, that DIRECT bypasses the proxies, and that a missing libproxy reports itself unavailable.